Tests, benchmarks, soak runs and the headless backend learn where a window sits on the back buffer by reaching into the GUI's internal per-window node through the private detail header. Every caller is therefore tied to how the GUI stores its window tree, so that internal type cannot be renamed or reshaped without touching code that only wants to look. We want a small, read-only way to ask a window for its device rectangle, its visible rectangle, the conversion of a point in either direction, its top-level window and which window is under a point, with identical results.

Today, anyone outside the GUI core who needs geometry calls WindowNode::of on a window and then asks the node: deviceRect, visibleRect, toDevice, toWindow, hitTest and top. That means including "platform/gui/detail.h" and knowing WindowNode exists at all. The GUI tests do this throughout. So do the scale tests, the gallery bench, the soak storm, the reach test, the caption grid, the disc drawing helper, and HeadlessBackend::at, which turns a window point into an injected input event. None of these callers changes anything on the node. They only read coordinates.

The cause is simply that no narrower surface exists, so the internal type became the de facto inspection API. I want a header that exposes only these answers as free functions taking a Window: deviceRectOf, visibleRectOf, devicePixelOf, windowPointOf, windowAt and topLevelOf. Callers include that header instead of the detail one. Each function is a thin forward to the node, so the numbers cannot drift. The existing expectations stay word for word, for example DeviceRect{20, 30, 100, 60} for the outer probe and DevicePixel{20, 89} for the point just inside a pixel. That is the proof the rename preserves behaviour. I could make these member functions on Window instead. But that widens the public Window class with test-oriented queries. It would also pull the node's coordinate types into the class every control sees. A separate inspection header keeps that opt-in.

One detail shapes the signatures. The tests held a const WindowNode reference. The new calls take the window itself, so in WindowAndDeviceCoordinatesMeetAtTheEdgesPixelForPixel the local becomes a plain Window reference. I will take Window& rather than const Window&, since WindowNode::of probably needs a mutable window today, and the callers all hold non-const windows anyway. windowAt returns whatever hitTest returned, so the comparisons against da.get() and p.get() in the hidden-children test keep working unchanged.

The soak storm still calls gui_detail::setPaintObserver after its include switches to the inspection header. Either the new header has to carry or include that hook, or the soak file keeps a second include. I need to check which before building. HeadlessBackend::at needs both devicePixelOf and topLevelOf, so the backend's include moves too. The bench fixture and reach test spell the names with the qv:: prefix, so the functions must live in namespace qv next to DeviceRect and DevicePixel. Any other file that still includes detail.h only for geometry should be swept as well. I will also check whether anything in the core itself depends on outsiders including detail.h.

Edge cases are the ones the tests already pin. These include points one pixel outside the window in each direction, a fractional point belonging to the pixel it lies in, and an empty visible rectangle after a negative width and a huge height. Another is a child clipped by its parent, whose visible rect is smaller than its device rect. The new functions must not add clamping or rounding of their own. They must defer to the node so these cases behave as before.

For tests, the existing GUI, scale and presentation tests are the right pin. They compare exact rectangles and pixels and round-trip both conversion directions over the edge cases. The presented-rectangles test compares against deviceRectOf for two probes in one frame. Once every call site compiles against the inspection header and these tests pass unchanged, the internal node can be reshaped later without touching them.